When a database is refused as unusable, the message always says the file is left as it is. Sometimes the check has already played a hot journal back into the file before refusing it, so the file has in fact changed. The message should tell the user which of the two happened.

Today UnusableDatabaseWords always loads message 30040. It passes the native path and StorageFailureReason(error, 30018), and 30040 says the file is left untouched. But the judgement can now play a journal back into the database before it refuses it. In that case 30040 tells the user something false about the file they are about to mend. The error already records this through UnusableDatabaseError::changed(), so the choice of message belongs next to the words. I'll add UnusableDatabaseMessage, which returns 30054 when the error is an UnusableDatabaseError with changed() set and 30040 otherwise.

Exposing the number on its own lets callers that log or compare message ids get the same choice without parsing the text, so I'll declare it in the header too. I'll use dynamic_cast because callers hand over a plain std::exception. Any other exception type falls back to 30040. The placeholders stay as they are, so 30054 must take the same two arguments, which still needs checking in the message table. Tests should pin down three things: a changed refusal gives 30054, an unchanged one gives 30040, and a non-Unusable exception gives 30040.